The C++ sources are formatted inconsistently. Declarations and calls are wrapped at a narrow width even where they would fit on one line. Short if-throw statements, empty loop bodies and one-statement functions are spread over several lines, and access specifiers are indented in some classes but not others. The whole tree, tests included, should follow one wider, more compact style that a formatter can reproduce, so diffs stop carrying stray whitespace churn. Behaviour must not change.

Right now the children manager, the handover code, the utilities and their tests wrap at a narrower width than the rest of the code wants. Signatures like `children_manager_t::impl::add` and `add_handler_for` are split after the opening parenthesis, and `if (pipe2(...) != 0)` puts its `throw zu_error_t` on the next line. The empty drain loop in `watch_cb` ends in a `{` `}` pair spread over two lines, and one-line functions such as `fail`, `log_line` and the `zu_sync_t` constructor take three lines each. The cause is simply that no single formatter configuration has been applied across the tree. I want to settle the style once and run the formatter everywhere, rather than hand-tidy individual files that would drift again. The style uses a wider column limit, short blocks, ifs and functions on one line, and access specifiers flush with the class.

Some edge cases are the formatter's own choices. In `reap`, the catch-all chains two adjacent string literals into `std::cerr`, and the formatter breaks those onto separate lines even though they are shorter. I'll accept its output rather than edit it by hand, because a later run would undo a hand edit. Merging the literals would be a separate, non-formatting change. The header declaration of `add_handler_for` has to be reformatted alongside the definition. Nothing here should alter behaviour, so the existing tests, including the cross-thread children manager test, should still pass unchanged. Another run of the formatter should also leave every file untouched.